When saving edited attributes fails, the dialog looks up the server's whole reason as one fixed string in the HdfPropertyWriter translation context. A reason that carries figures, a system error, journal words, or a reason of an open after a colon therefore shows in English in a German session. Every such refusal should read in the chosen language, keeping its figures and any system text as given.

Today HdfParameterDialog::saveAll passes the server's reason string straight to QCoreApplication::translate under the "HdfPropertyWriter" context. That works only when the whole text exactly matches a catalogued source string. An edit's refusal is often a writer text followed by a colon and a variable reason: a reason of an open worded with numbers such as MiB figures, an errno text like "No space left on device", or the journal's words about a file in the way. None of these can match a fixed key, so they fall through untranslated.

Rather than grow this one dialog's lookup, I'll send the reason through a shared RefusalWords::Edit. It splits the writer's text from the reason after the colon, words each part it knows, and passes system text through unchanged. Other windows that show open refusals can use the same wording. The dialog then drops its own context constant and the QCoreApplication include. Tests should go through every case in German: the writer's own texts, journal words, a system error left as is, and open reasons whose figures are filled in. They should also check that in English each refusal reads exactly as the server said it.